If the server is killed while it is saving a profile file (the counts or referrer files in the log directory, a CGI profile in the temp directory, or the configuration file), the temporary file it was writing stays on disk. Nothing ever deletes these, so they pile up across crashes. On startup the server should delete such leftovers in the log, temp and configuration directories, and only those. It should report how many it removed in each directory.

Today start_server opens log_mutex and then moves on to the host name setup without ever looking for stray temporary files. The profile writer saves a file by writing a temporary copy and renaming it over the original. A kill between those two steps leaves the temporary copy behind for good. The temporaries sit next to their targets, so I have to scan settings.logdir, settings.tempdir and the directory of ini_file_name. I get that last one by cutting the path at its last slash or backslash. A bare file name gives an empty string, which I print as "." in the message.

The actual matching and unlinking belongs in a platform helper, platform::remove_stale_profile_temps, which returns a count. Startup only decides which directories to scan and what to log. The message is "Removed %d stale temporary file%s", using the singular for one. Another server may share the log directory and could be in the middle of its own rename. The counts and referrer files are written only under the log lock, so I take log_mutex for the whole sweep rather than guessing from file ages. That means the sweep has to run after named_lock_open.

The test should plant files with a ".twk-" suffix plus six characters in logs, temp and next to the ini file. It should also plant look-alikes that must survive, such as notes.twk-12345, plain referer.twk and error.log. Then it checks which files remain and that the per-directory messages appear.